Today, the backup of the radio's data is deleted as soon as the configuration-data entry burns successfully. If a later image in the same package then fails, the radio is left with new configuration data and only part of the package. No copy of its old data remains to restore from, and the result file names no backup.

Instead, the backup should stay until the whole run has finished (report 2). Any run that ends another way should keep it and name it in the summary, and the operator should be told the data are saved.

Right now BurnEntry calls WriteEntryBackup, which returns a path. The path is deleted with BackupStore::DeleteBackup right after that entry's RunKind returns kOk. It is copied into summary_.backupPath only when that same entry fails. So a failure in any later entry, for example dsp_boot after rcdb_data, finds the backup already gone. The cause is that the backup's lifetime is tied to one entry, when what it protects is the whole run.

I'll give the run ownership of the backup by adding a runBackup_ member alongside restorationFile_. WriteEntryBackup becomes void and records into that member. It writes once per run, at the first configuration entry, so the data it holds are the ones read at the start. A second configuration entry must not replace them with half-new data. SecondPhase then deletes runBackup_ only after the completion mark and just before "Upgrading Finished!", next to where a restore already deletes its restoration file. Report fills summary_.backupPath from runBackup_ for every code except Finished. That covers failures, stops and file faults in one place, instead of each failure path setting the path itself. Fail's "backup saved" flag likewise comes from whether runBackup_ is set, not from the current entry's outcome. The header comment for the run and for backupPath need rewording to match. Deletion stays best effort, since a leftover backup costs space, not data. Restore runs still write no backup.

The test should put an image after the configuration data and refuse its first write. It should then check that the run reports ReadError with kWriteRefused and rcdbSaved set, that exactly one backup exists holding the data as first read, and that summary.backupPath names it.